The star-fan test checks its own copy of how a fan's triangles are laid out, not the layout the fill actually writes, so the two could drift apart without the test noticing. Its check is also blind to thin triangles: a grid of sample points can miss a sliver that is dropped or drawn twice. The geometry headers now live under core/geometry, in the kelvo::geometry namespaces. The test should build against the new locations and check the triangles the fill really emits, at a nonzero starting index. It should also confirm that those triangles cover the ring exactly once, slivers included.

Today the test's `triangles` helper rebuilds the fan itself. When `fan.from_first_corner` is set, it fans from `ring[0]` over each neighbouring pair. Otherwise it joins `fan.pivot` to every edge, wrapping round with `(i + 1) % m`. `fan_mismatch` then samples a 64 by 64 grid over the ring's box and expects each point to be held by exactly one triangle inside the ring and by none outside. The weak point is that this mirrors the fill's layout instead of calling it. If the fill's indexing is wrong, for example a pivot index off by one or a forgotten offset for corners already in the buffer, the test still passes, because it never sees those indices.

The fill side is moving to a shared index writer in star_fan, `append_triangles(fan, m, first, indices)`, which `append_star_fan` in fill_triangulation will presumably call instead of writing its own loop. So the test should call the same function. I will lay out a corner array the way the fill numbers it: some earlier corners, then the ring, then the pivot, which I take to sit at `first + m`. Each index is then looked up with `corners.at`, so an index past the end throws instead of reading garbage.

To make a missing offset show up, I put `kFirst = 5` placeholder corners in front, and each one is a NaN point. If an index lands on a placeholder, that triangle's area becomes NaN. I write the area comparison as `!(fabs(covered - area) <= 1e-6 * area)` so that NaN fails it rather than slipping through. The grid test would also reject NaN corners, since no point is held by such a triangle. The area check reports the problem sooner and more clearly.

The grid alone also misses slivers. A triangle thinner than the grid spacing can be dropped or duplicated without any sample point noticing. So I add a `doubled_area` helper over a run of points, then sum the absolute doubled area of each triangle and compare it with the absolute doubled area of the ring. Taking absolute values per triangle makes the check independent of orientation, and it also means a backward triangle adds area instead of cancelling. The sum therefore equals the ring's area only if the cover has no gaps and no overlaps, assuming the grid has already shown it stays inside. The tolerance is relative, 1e-6 of the ring's area, since the rings differ in size. The message gives both numbers.

The rest is the header move. The includes become `core/geometry/star_fan.hpp` and `core/geometry/winding_fill.hpp`, the using-declarations point into `kelvo::geometry::star_fan`, and a `winding_fill` namespace alias keeps the `ring_shape` assertion short. `<cstdint>` is needed for the `uint32_t` indices. Other tests and the benchmark switch to the same paths and aliases. The fill_triangulation test gains a matching area check of its own, comparing the written triangles with the ring's signed area.

As for what the test pins down: every accepted ring, whether pivot-fanned or fanned from its first corner, must produce indices that stay inside the corner array and never touch the five placeholders. Those triangles must also cover the ring once by the grid, and match its area to within the relative tolerance. The existing requirement that both kinds of fan are met still holds.